Before a sheet goes to plate, the printer learns nothing about what the customer's PDF holds. That includes read warnings, fonts that are not embedded, RGB or Lab content, layers, annotations painted in or left out, pages without bleed, pages or a back standing turned against the job, images too coarse to print sharp, and how much of each piece falls under the grippers. The imposed PDF also carries no title, producer or date of its own. Worse, naming the input PDF as the output silently replaces the customer's file. The program should report these warnings and give the sheet its own document information. That date should follow SOURCE_DATE_EPOCH where it is set. It should also refuse to write over the file being imposed.

Today `PiecePdf::Imposed` hands `SheetPages(sheet)` straight to `qpdfsheet::Document::Write`, so the sheet gets no document information of its own. `WriteImposed` passes whatever path it is given to `ReplaceFile`. The private `Document` is built from either a file descriptor and path or from bytes and a name, and it does not remember where it came from. So once the document is open, nothing can tell whether the output target is the input. Each `PiecePage` holds its trim, its bleed and its rotation, and nothing says whether that bleed was real or just the trim standing in for it.

The most damaging gap is the overwrite. If someone names the customer's PDF as the output, `ReplaceFile` replaces it and the original is gone. Comparing path strings is not enough, because a relative path, a symlink or a hard link can name the same file. So I'll compare device and inode from `stat`, and a path that does not exist counts as no file. For that I'll have `Document` keep the path it was opened from, left empty for documents read from memory, and skip the check when it is empty. `Open` and `FromBytes` both need to pass the new first argument.

For the document information I'll build a `SheetInfo` from the caller's title, the program name and version, and today's date. Reproducible builds and tests need stable bytes, so when SOURCE_DATE_EPOCH is set and non-empty I'll read it with `strtoll` and format it in UTC. Otherwise I'll use the local date. The promise in the header weakens to "the same bytes for the same input on the same day", and every caller of `Imposed` and `WriteImposed` has to supply a title, which still needs a look across the project.

Preflight belongs here because this class owns both the qpdf document and the pages. I'll collect warnings in the order of `PreflightKind`, page by page, using a small helper that walks the pages with each page's `PageContents`. I'm assuming `Contents()` has one entry per page, which qpdfsheet probably guarantees. File-level items get page 0: read warnings, layers, and the millimetres under the grippers taken from the sheet. For turned pages I'll use `TurnsOfPages`. A page counts as turned when its turns plus /Rotate over 90 is odd, and I wrap the modulo so that a negative /Rotate still gives 0 or 1. If any page mismatches the job, turned-page and turned-back warnings would be noise, so I'll only check them when `Mismatched` is zero. The back is flagged when its turned state differs from the front's. For low resolution, I'll report the coarsest image floored to whole pixels per inch when it is above zero and below `LeastResolution`.

The wording stays with the caller. `FillPreflight` takes a pattern and replaces the first `%s` with the detail, `%l` with the count, and `%m` with the millimetres rounded through `RoundHundredths` and `SizeText`. That keeps translations out of this Qt-free layer. `PiecePage` needs the new `HasBleed` field, filled from the qpdf page boxes. That change also has to land in the engine's header, and I need to check its aggregate order: trim, bleed, rotate, then the flag.

Tests should pin several things down. `SameFile` should be true for the same name, a hard link and a symlink, and false for a missing path. `WriteImposed` onto the input should throw and leave the file intact. A fixed SOURCE_DATE_EPOCH should give identical bytes, including the expected date. `FillPreflight` should substitute each placeholder. The turned check should hold for /Rotate values of 90, 270 and -90. Preflight output should come in kind order with correct page numbers, including NoBleed on a page with no bleed box.